Baking ambient occlusion makes the widget stutter. Each new direction is planned on the GL thread in one go, and the first atlas draw of a direction can hold the caller until the GPU finishes the shadow pass. Baking should keep the interface responsive.

Today `bake_step` plans the next direction inline inside `plan_next`. It calls `job.planner->plan` and fills `job.indices` on the GL thread, and that work scales with the atom count. Once planned, the step runs straight on into the atlas phase. The atlas pass samples the shadow map that the steps just before it drew. If those draws have not run yet, issuing the first atlas piece makes the driver wait. The widget only checks `tell` and `steps.size() >= most_steps_in_flight`, so it cannot tell this case apart from any other.

My plan is to plan one direction ahead in a `std::async` future, since the planning is plain CPU work. `bake_step` may then do nothing while that plan is pending. It should also stop before the piece that samples the shadow map. I'll add `next_bake_step_samples_last()`, true when the next step begins the atlas phase at `next == 0`, so the widget can wait on its fence first.

Because a step may now return early, `finish_bake` must loop while `bake` is set. The progress test can no longer expect each step to return more than zero.

The future has to be the last member of the job. That way it is waited on before the planner it references is destroyed.

Tests should pin down that `finish_bake` still completes the bake, and that progress stays monotone even when a step returns zero.